The voucher-format menu items that the single-record form builds at runtime have no component names. Test scripts therefore cannot reach them to click a format, or to click the "no format" placeholder. Scripts need stable, predictable names for these items so they can drive and check voucher printing.

FillVoucherFormats reads the format rows and creates one radio TMenuItem per row under the given menu. It sets a caption and an OnClick handler on each one. When no rows come back, it adds a single placeholder item captioned "<无格式>". None of these items gets a Name. The script driver probably finds components by name, as Print uses COMPONENT.PATH, so these items cannot be addressed. Matching by caption would be fragile, because the captions come from the data and go through DesignToScreen and language texts.

I will derive each name from the parent menu's Name. Each format item gets its 1-based position, taken from menu->Count() + 1 at the time it is created, which gives miVoucherFormats1, miVoucherFormats2 and so on. The placeholder gets the menu's name plus "None". The same method fills more than one menu, and the parent prefix keeps sibling names from clashing.

One thing needs a look. When refresh rebuilds the list, the old items must be gone before the new ones are named, or a duplicate name could be rejected. A test should open the menu and click miVoucherFormats1 by name. It should also check that with an empty WARRANT table, miVoucherFormatsNone exists.